The header comment on the label record misstates what happens to a text label with a negative height. It claims at most -height lines of each paragraph are kept, which misleads anyone relying on it. The comment should describe the real outcome, and say how a slider's radius is derived.

The comment on LabelRecord says a text with a negative height keeps at most -height lines per paragraph, citing Pango's rule for a negative height. That is probably not what happens. The height is most likely converted to Pango units before it is handed to the layout, so Pango reads the negative value as a count of -height × 1024 lines. That is far more than any realistic label holds, so in practice nothing is cut and no ellipsis appears. I still need to confirm the scaling at the call site. A negative width already means no wrapping, so I can state both cases together: the text is neither wrapped nor ellipsized.

I am fixing the documentation rather than the behaviour. Taking any negative size "as it is, never refused" is the stated contract, and callers may depend on it. While here, I will say that a slider's radius is half the smaller side, so the remark that it goes negative makes sense. I will also say that an arc whose radius is 0 or less becomes a dot at the centre.

A test should give a text label a negative height such as -1 and several short lines of text. It should check that every line is laid out and that none ends in an ellipsis.